The Processing menu is one long flat list of every registered operation, with the Merge and Mosaic windows tacked on at the end. That makes it hard to scan. Operations should sit in submenus, one per operation group, in the groups' order. The two-image windows, plus a new weighted-average window, should sit with the arithmetic operations, and a group with nothing in it should stay hidden.

Today TQVMaster::BuildOperationMenu walks the registry and adds each non-dedicated, named operation straight to the menu it receives. Because of that, nothing reflects the MenuGroup each operation now carries. The main window is going to create one submenu per group under Processing and expose them through ProcessingGroupMenu. So here I look up the group of each code and add the action to that submenu. If no submenu comes back, I fall back to the menu passed in; an operation with TMenuGroup::None gets the Processing menu itself from ProcessingGroupMenu, so it still gets an item. The item keeps its data, trigger and image-action registration.

The submenus are created up front for every group from 1 to kMenuGroupCount-1. Some groups can end up empty in a given build, so after filling I hide the menuAction of any submenu that has no actions. Windows such as Merge and Mosaic are added to these submenus elsewhere, probably before this pass, which is why I check emptiness only after everything is in. Tests should pin down:
- no flat data items directly under Processing
- visible submenus appear in group order
- codes rise within each submenu and belong to that submenu's group
- each operation window appears exactly once, in its expected group
- the existing every-operation-listed test now walks the menu deeply